The map pictures this file builds always show the sea as a flat colour, even when the user's settings ask for the sea bed. When the sea bed is turned on and the sea is not white, the sea here should show the sea-bed picture, as the other map views do.

Today MapOptionsOf copies the sun shadow, night colour and font from the ViewContext, but nothing about the sea bed. DrawMapPicture then fills a ZoneColours with the hour colours and DeepColours from the context and WhiteSea from the options, and leaves the sea at its flat colour. ZoneColours now has a SeaBed member that DrawZoneMapInto honours. The other views already get the picture by calling DataFolderSeaBed, so this file needs to call it too and pass the result into the colours.

I only load the picture when context.ShowSeaBed is set and WhiteSea is not. A white sea overrides the sea bed anyway, so reading the file would be wasted work. The error string from DataFolderSeaBed is discarded on purpose: the main window already checks the picture at startup and reports any failure in the status bar, and an unreadable picture probably just leaves the sea flat. I hand options.SeaBed straight to colours.SeaBed so the options and the drawing share one picture. A test should check that a white sea, or ShowSeaBed turned off, leaves SeaBed null, and that a readable picture ends up in the colours.